The test suite has overlapping coverage. The whole-job completeness test runs ringO.dxf and letterD.dxf as bare drawing cases, but other cases already run those same drawings with compensations or other settings. Trim the duplicated runs so each scenario is checked once and the suite stays fast and clear.

Right now EveryJobEndsComplete builds one case per drawing from a list of five files: ringO.dxf, letterD.dxf, letterD.nc, letterD.plt and letterD.ai. After that it adds named edits such as "compensations". The comment I'm adding says ringO.dxf is already exercised in the compensations case and letterD.dxf in the other settings cases, and that letterD.dxf also serves as the roller reference for the gripper feeds. So the bare runs of those two drawings only repeat work. The other formats (.nc, .plt, .ai) appear only in this loop, so they have to stay. Before I drop the two DXF files, I should check the later cases and confirm that each one really sets those drawings.

I'm deleting the entries rather than adding a flag to skip them. The comment records where that coverage now lives, so nobody adds them back later.

The same cleanup applies elsewhere. The face-controlled swing-back expectations in SlotBlock are left to GoldenLetters.RingOTwoPieces. plainParams stops assigning SpinControl, CutterUpDownControl and FeedType, probably because those values are defaults. ProgramRig takes encoderOn, which makes the test use the rig's own programs and assert that exactly one save happens.